The SDL backend has no way to open an address, such as a link, with the host's desktop handler, while the headless backend can. Code that needs "open this address" should work the same through either driver without asking which backend is running.

The driver table holds slots for time, window, desktop, cursor, clipboard, prompt, system and audio, plus the records_music_calls flag. Nothing in it lets callers open an address. The header is gaining a ShellDriver struct with one open_address pointer that returns a ShellExecute-style std::intptr_t. Driver gets a trailing shell pointer. Every backend's aggregate initializer therefore has to fill that slot. Headless wires in its own open_address. For SDL I want the real host behaviour, and posix::open_with_desktop from a posix launcher header probably already does this. So I reuse it rather than write an SDL-specific launcher. SDL exposes a shell-open of its own, SDL_OpenURL, though it goes unused here.

Because shell comes after the bool in Driver, the SDL initializer must place &shell_driver after false. Any other backends still need the same update, or they will silently leave shell null. The comment says the address is already checked, so I leave validation to callers. A test should confirm driver.shell is non-null for each backend. It should also confirm headless records or returns its open_address result while SDL points at the posix launcher.